Each application window (notes and other pages of our own) gets its own WebKit web process today. Each one loads the full page and its fonts on its own and runs with GPU compositing. With several notes open this adds up. On a machine without a GPU a single window takes about a fifth of a core and roughly 100 MiB more. Our own pages should cost much less per window, and remote pages such as the game should keep their own process and default rendering. If the shared web process dies, the application windows should come back on their own and not stay blank.

Right now `GtkWebWindow::create()` builds each `WebKitWebView` with only the shared web context and the window's own user content manager. Every window therefore gets a fresh web process, and nothing in how the view is built tells our own pages apart from remote ones. The settings turn on JavaScript, plus developer extras in test builds, and leave hardware acceleration at its default. For a small, mostly still 2D note widget this is waste. Each process loads the whole page and its fonts again. Compositing keeps a GL context and layer backing stores for every window, and without a GPU that falls back to software rendering at real CPU and memory cost.

WebKitGTK already has a mechanism for sharing: passing "related-view" at construction puts the new view into the process of an existing view. So I'm adding a private helper, `app_page_view_to_share()`, that walks `shell_.all_windows()` and returns the web view of the first window that is not this one, is alive, has a web view, and whose `spec().url.kind` is `WindowUrl::Kind::App`. The property can only be set at construction, and it must be left out when there is nothing to share with. Because of that I pass the name conditionally in the `g_object_new` varargs: when `related` is null, the name slot becomes `nullptr`, which simply ends the list early. Remote pages never ask for a related view, so the game keeps its own process. For app pages I also set the hardware acceleration policy to NEVER. The remote pages may need WebGL and keep the default.

Sharing a process makes a crash wider: one web process going down now blanks every application window at once. I'm connecting "web-process-terminated" in `connect_signals()`. For app windows the handler calls `webkit_web_view_reload` on the view. WebKit emits the signal on every view in the dead process, so each window reloads its own page. Page storage lives outside the web process, so stored content survives. Remote windows are left as they are. The header also needs the helper declaration and the new static handler.

Edge cases: the first app window finds nothing to share with and starts a fresh process. A window that is being destroyed must not be chosen, which is why the `alive()` check is there. The helper must also skip the window being created. A reload after termination goes through the normal load path again, so `on_load_changed` fires Started and Finished again. Handlers of `on_page_load` probably need a look to make sure they tolerate that. Tests should check that a second app window shares the first one's process and a remote window does not. They should also check that app pages report the NEVER policy, and that killing the web process reloads every app window with its stored state intact.